The picture buttons draw a focus frame whenever they hold focus. When a window is activated or shown, one of them can receive focus without the user pressing any key. That button then shows a frame that looks like a stray highlight. The frame should appear only when the user moves focus with the keyboard, by Tab, Backtab or a shortcut, because that is the only time it tells them anything useful.

Right now `draw` treats `button->hasFocus()` as the signal to call `draw_focus_frame`. The comment beside it assumes only the keyboard ever gives these buttons focus, and that assumption is wrong. Activating a window, or focus being handed out on show, also focuses a button, so a frame appears without any keyboard action. `hasFocus()` cannot tell these cases apart. The `QFocusEvent` that the event filter already receives on `QEvent::FocusIn` carries that information in its `reason()`. So I will record on the button whether that reason was Tab, Backtab or Shortcut, and have `draw` require both focus and that flag.

I store this as a dynamic property, `PngControl_KeyboardFocus`, so it sits beside the existing `kFocus` and draw-state properties, and I use a small helper `by_keyboard` to judge the reason. The flag is rewritten on every FocusIn. A later mouse or activation focus therefore clears it, and a later Tab sets it again. When focus leaves, `hasFocus()` is false, so a stale flag does no harm. The picture-drawing path does not change.

A test should pin two things. Tabbing onto a button should still draw its frame. Focusing a button through window activation, or with `Qt::OtherFocusReason`, should not draw one.